Parameter changes are not reliable today. The host automates from the audio thread, calling setParameter just before each process call. Any setter that redesigns bands, curves or kernels has to win the configuration locks first. If the wait runs out, the work is skipped and the sound goes on with stale designs. If the wait succeeds, the audio thread stalls on design work.

What I want: no setter ever waits on design work, and no requested design is ever lost. Designs should reach the audio thread together with any pending flush, as one consistent unit. When suspend, resume, setSampleRate, setBlockSize or a bank load returns, every design it caused should be done. During offline rendering, each process call should also finish with its designs done, so the output is deterministic.

Today the design sequence runs on whichever thread asks for it. calcFLTSSE2 takes the engine and coefficient locks, designs band b for both sets, and calls the designer's publish. afterDesign then draws the band's curves and the overall response, unless a program is being applied. DesignBatch holds the engine lock across designAllBands, so an owed rebuild runs once at the end. When a lock wait runs out, the function simply returns. suspend only bumps flushRequests, and the audio thread picks that up through an atomic.

That shape is wrong once automation arrives on the audio thread. A setParameter there either blocks the audio thread behind the engine lock or gives up and silently drops a design. Neither is acceptable. Designs also reach the audio thread piecemeal. Each calcFLTSSE2 publishes on its own, so a half-redesigned set can be heard, and a flush is not tied to the designs that follow it.

My plan is to give the effect a single design thread and to route every setter through it. A setter stores its values in the parameter model and requests jobs: a band mask, all bands, or a flush. Requests coalesce. Each pass reads all inputs at once through a begin/end read mark, so a read that overlaps a change is retried rather than used. The pass then designs, draws curves, works out the zoom and hands everything over as one unit. I considered two alternatives. Keeping the locks with retries still blocks the audio thread. Deferring design work into the process call moves the same cost onto the audio thread. Neither fixes the problem, so the locks come out of EngineCore, BandDesigner loses publish, and DesignBatch and calcInternalSampleRate go away. The flush moves to the design thread as well. flushAudio requests it, and the pass stamps the new flushCount into the unit. The audio thread therefore clears its state exactly when that unit's designs arrive.

There are several edge cases to handle. While a preset is loading, readInputs fails so that no pass uses half-applied values; the recall must request a pass at its end. If the internal rate lands in a different twiddle group, the curves would be drawn on the wrong plot points, so the pass selects the new set and widens the job to all bands. calcAutoZoom can read publishedZoom straight away when AutoZoom is on; otherwise it has to wait for the pass. Construction must wait for designs before the editor is created, and again after setPresetNo(0). Destruction has to stop the worker before anything else. waitForDesigns must never be called from the design thread itself.

setSampleRate requests kDesignAllBands under the lock, then waits outside it. setBlockSize and resume must also wait. setChunk needs an override that returns once the bank's designs are done. I also need to add getWindowSize and getFirBlockLength readers, and the header comment describing the threads has to be rewritten.

Tests can drive the design side of the parts directly while the worker is idle. They should pin down four behaviours. First, a setParameter on the audio path returns without running a pass. Second, after setSampleRate or setChunk, the curves and designs match the new values. Third, a suspend's flush lands in the same hand-over as the designs requested with it. Fourth, a twiddle-group change redesigns every band.